The agency resolver builds each of its shared indexes lazily, one after another, on the first request for that kind. In the reporting stage these builds add up. I want them built together up front, side by side, so reporting spends less wall time without changing any result.

Right now `AgencyResolver::shared(kind)` checks the slot in `shared_` for that kind. On an empty slot it builds a `SharedIndex` with `build_shared(kind)` and keeps it. Each kind is therefore built serially, on first use. Other stages are moving their independent index builds onto `gtfs_platform::worker_pool::run_all`, and I want the same here: a const method that queues a build for every empty slot and runs them together. Each task writes only its own slot, so the tasks do not touch each other's storage.

The catch is a shared lazy structure. Every build resolves route agencies, and on a miss that can build the trimmed twin of the route index. Two tasks could race to build it. So before queuing anything I construct a `TripAgencies` from `*this`, which resolves the agencies once and fills that twin first. Whether `TripAgencies` in fact forces that build probably still needs a look.

I am keeping `shared(kind)` as the lazy fallback rather than replacing it. Callers then still work whether or not the pre-build ran. Slots that are already filled are skipped.

The caller in reporting still has to call this before any lookups. A test should check that `shared_agencies` answers the same with and without the pre-build. It should also check that a second call is a no-op.